The render thread of the MIDI rule engine can stall behind other threads. Every render cycle runs inside a plain call on the processor's dispatch queue. That means it waits whenever an editor thread holds a barrier to swap in new rule tables or to append a send-now message. Audio rendering has to never wait on another thread, not even briefly. Rule updates and instant messages from the editor should reach the render thread at its next cycle without blocking it. If an instant message cannot be accepted, the caller should find out instead of the render side paying for it.

Right now `tables_` is a plain shared pointer. The render thread's whole cycle runs in one `dispatchQueue.sync`, and `setRules` compiles outside the queue and then swaps under `syncBarrier`. So a render can wait out a swap, though never a build. `addInstantMessage` also takes a barrier and appends into `instantBytes_` and `instantEnds_`, which the render thread later sends and clears. The queue lock sits on the render path on purpose, because it is what keeps a walk from seeing the tables change underneath it. I want the render thread off that lock completely.

For the tables, I'm switching `tables_` to a published holder with an atomic pointer. The render side reads it through `read()` inside a render cycle, and the other readers use `current()`. `setRules` still takes the barrier so that writers and rule reads stay apart, but now it calls `publish`. What comes back is a list of replaced tables the render thread can no longer reach. This may include earlier ones left over from a previous set. Tables the render thread might still be reading have to stay alive until a later `setRules` collects them. I retire their shared outputs and free them on the setter's thread, so the render thread never frees anything. One edge case: a table replaced during a cycle is only retired on some later publish, so it lingers for a while. That is acceptable.

For instant messages, a shared-buffer append would need a lock on the render side, so I'm using a bounded ring instead. Producers are serialised by their own mutex, and the render thread empties the ring with `take()`. Since the ring is bounded, a push can fail, so `addInstantMessage` now returns a result: `queued`, `queueFull`, or `takesFromTrigger` for content that pulls from a trigger. Callers of `addInstantMessage` probably need updating to handle that result. The header comments, the render loop (which now uses a RenderCycle and no longer calls `dispatchQueue.sync`), and the log-callback reads change in step.

Tests should cover three things. A `setRules` made during a render cycle must not free tables that the cycle still reads. Replaced tables must be retired on a later set. And a full ring must return `queueFull` without blocking, while the ring is empty after `sendInstantMessages` whatever status the send returns.